The records for a file's alternate streams and a directory's streams are built with their own hand-written format strings for the size, times, zone, short-name, digest and name columns. The fixed-width layout rules used elsewhere already describe these columns, so stream records can drift from them, and the name column carries no escape mark when the name is escaped. I want stream records rendered by the same fixed-width column rules as other records, with the same widths and column order as today. Escaped names should also be marked the same way they are in file records.

Today each stream column other than the times and zone is written by hand with append_format. The size is "%12lld" plus the delimiter. A digest is "%40s" plus the delimiter. A file stream's short name is " %-15s", and a directory stream gets sixteen spaces from kNoShortName. The name column in stream_name_column does its own padding up to name_only_width in name-only mode. Otherwise it shortens with shorten_keep_head when width_mode is above 2 and with shorten_keep_tail when it is not. None of this uses the column rules that describe the fixed-width layout, where each digest column already knows its width, hex length and label. The file record writer is moving onto a shared fixed-width renderer and the digest kinds are becoming an enum, so stream records would otherwise be the last place that still owns private copies of the column formats.

The plan is to have every stream column go through the renderer, using a file-stream or directory-stream record kind. The renderer then needs to know which digest it is placing, not just the text. That is why I want the_text to become the_kind: it returns the kind whose text is non-empty, and the caller looks the text up with text_of. One array, kStreamOrder, holds MD5, CRC-32, SHA-1, SHA-256, SHA-384 and SHA-512 in that order. It replaces both the if-else chain in file_stream_request and the pointer list in the_text. Its first three entries give the MD5, CRC-32, SHA-1 order of the directory stream's digests, which matches the order they are written in now.

I could keep the format strings and only swap in the kind enum, but then the 40-wide stream digest and the 12-wide size would still exist in two places. The layout comment already says a stream's single digest is right-aligned in 40, so the renderer is the right owner. For the directory stream I'll take MD5, CRC-32 and SHA-1 from file_digest_request() rather than from settings.md5 and the related flags directly. I still need to confirm that those fields follow the settings the same way.

Several edge cases need care. With no kind chosen, file_stream_request must still return a request carrying only the start offset, as the old final branch did. the_kind falls back to MD5 when every text is empty, so an empty digest still fills a 40-wide column like "%40s" did. For a file stream, the fixed time form can select no stamp (the 'W' case), and then the zone must be left out. The renderer's times call therefore has to report whether it wrote anything. A directory stream always writes its times and zone. Its short-name column becomes an empty short name, which has to come out as sixteen blanks plus the delimiter, exactly as now. The file stream short name falls back to the file's long name when the short name is empty, and that fallback stays. Both stream kinds share one name column, so stream_name_column renders with the file-stream rule for both.

Other code needs to be updated too. The shorten.h include goes away from this file. stream_name_column needs the name texts built from owner_name plus suffix and from stream_path, so the renderer can pick the name-only or shortened form and add the escape mark. That mark is new output for stream records with escaped names, and it is intentional.

Tests should pin stream records byte for byte against the current output in each mode: name-only padding, head and tail shortening around width_mode 2, dos_name on both stream kinds, times on and off, the 'W' case with no zone, and a directory stream with each subset of MD5, CRC-32 and SHA-1. They should also cover a file stream with only SHA-2 kinds chosen and one with nothing chosen. A separate test should check that an escaped stream name now carries the mark.